The short query-language help text, used by vesko's --help and by the query box's tooltip in the Qt and Win32 windows, lives in the search library. It is user-facing front-end text, not search logic, so it should belong to the app layer. Everything that shows it must keep showing the same text.

Today search/query.h declares kQueryHelp, "the query language in short, for --help and the query box's tooltip". So the Qt window, the command line and their tests all include search/query.h just to get a string. The search module ends up carrying presentation text for its callers. Other layouts are possible, but the plain move is to an app-level header, app/query_help.h, in the app namespace, since app is where the command line and form events already live. Its definition probably moves with it into a matching source file. The search header loses the declaration, and each user switches from search::kQueryHelp to app::kQueryHelp.

Before dropping the search/query.h include anywhere, I still need to check whether that file uses anything else from it. The Qt test should keep pinning that the query box's tooltip equals app::kQueryHelp. The command-line test should likewise check that --help output contains it, so the text stays wired to both places after the move.